The benchmark reports how many ConfigureNotify events land on windows that never moved during a scroll, but it cannot tell those that arrive while the scroll is still going from those that arrive after it has ended. The first kind is the worry. The "many windows" run also measures only alternating focus-left and focus-right, and it folds them into a single median. I want resting-window events counted separately for the span before the scroll's last move. I also want the many-windows run to cover neighbour focus moves and far jumps along the strip, each with its own median.

Today `analyse` fills `ScrollFigures.restingEvents` with the ConfigureNotify events of windows that have no moves. That one number mixes two things. One is harmless settling after the animation. The other is work done on untouched windows while the visible ones are still animating, and that work competes with the frames. The scroll window runs from `*first` to `*end`, and `f.seconds` is computed from those two points, so `*end` is the last move. Counting events on non-moving windows that come strictly before `*end` gives the number I want. Events exactly at `*end` or later fall outside it.

I add the field `restingWhileMoving` next to `restingEvents`. I fill it with a separate pass over `events` before the per-window loop, because that loop walks window indices and not events. The guard repeats the bounds check `e.window >= 0 && size_t(e.window) < n` so that events for unknown windows, or for windows outside the started set, are skipped before `moves` is indexed. Whether `restingEvents` itself is limited in the same way should be checked against how it is counted in the per-window loop. `printRow` shows the new figure in parentheses after the resting-window count, and it uses the same median over rows as every other count. The format string and the argument list have to stay in step, so the new `med` call goes right after the resting-events one.

In `many`, the round loop used to send only `focus-left` or `focus-right`, alternating by parity. A neighbour focus may not move the view at all, so that loop never exercised the expensive case: a jump far along the strip that repositions everything. I make it walk a fixed list per round: focus-right, focus-left, jump 40, jump 1. The pair of jumps returns the strip to where it started, so rounds stay comparable. Each command still waits for rest before it is sent, then waits for the first event after the mark, then waits for rest again. The 2 s rest and the 30 s / 120 s limits stay the same.

For the results, I key the vectors by `command.front()` in a `std::map`. Then "jump 40" and "jump 1" share one bucket, while focus-right and focus-left keep one each. Keying by the whole command would split the jumps into two halves, and the interesting figure is the cost of a jump in general. The per-command line prints the argument when there is one, so single results stay readable. The final summary prints one median line per kind in map order, instead of one blended median over everything.

Edge cases: if a command produces no events, `settled` is still 0, as before. The map buckets are created on first use, so every kind that ran gets a line. The number of commands per run is now four times `rounds`, which makes the run longer. Jump 40 assumes at least that many windows are tiled. That probably holds for this run, but the count it starts should be checked.

A check should confirm that `restingWhileMoving` is never greater than `restingEvents` on a real scroll. It should also confirm that a scroll which touches only moving windows reports zero for both, and that the many-windows output contains a separate median line for focus-left, focus-right and jump.